A see-through (tinted) tile repaints often while the background moves beneath it, and each time its drop shadow repaints too. That shadow is kept outside the tile's rounded shape, so nothing it draws lands inside the tile. Yet the shadow still works through and blends the whole area under the tile, and this costs about as much as drawing the shadow itself. It should skip the area it leaves clear. The picture must not change at all, pixel for pixel, round corners included, and this must hold for very narrow tiles and small square ones too.

Today ShadowBehind::paintEvent hands the whole event region to m_cache.paint. When m_style.outsideOnly is set, the painter is clipped to the widget rect minus the target's rounded rect, so the inside ends up unchanged. But the cache still handles the full region, and most of that region is the tile itself when the tile is what triggered the repaint. The clip keeps the result right, but it does not save any of the work. What I want is to take the clear interior out of the region before anything is painted, and to skip painting entirely if nothing is left.

The geometry for this already exists. TileGlow::inside() works out the whole pixels inside a rounded outline, inset one more pixel so the antialiased edge stays on the painted side. It also caches the result against the last tile rect, using m_insideOf and m_inside. I'll move that code into ShadowBehind as a clearInside(shape, corner) helper. TileGlow probably derives from ShadowBehind, since it would call the helper directly, so TileGlow::inside() becomes a one-line forward to it and its own cache members go away. The shadow can have a different corner from one call to the next, so the cache key needs the corner as well as the rect. I'll start m_insideCorner at -1 so the first call never hits the cache. targetRect becomes a QRect so it can be fed to clearInside, and it is turned back into a QRectF for the clip path and for paintShadow. I'll build a new QPaintEvent carrying the reduced region and pass that to the cache.

Edge cases come from the corner loop. When the shape is narrower than twice the inset, those rows are skipped. When the height is less than twice the corner, the central band is inverted. I need to check that in those cases nothing outside the true clear area gets excluded, because excluding a pixel that should be painted would leave stale content behind.

The test should pin down that the shadow's rendered pixels are exactly what a full clipped paintShadow gives over black. I'll expose style() so the test can check outsideOnly and read the corner. I'll cover a typical console tile, a tile narrower than its corners, and a small 31×31 square, and compare the images with QCOMPARE so any single differing pixel fails.